When a run list is saved over an existing file, the new file should end up readable and writable only by the user, even if the old file was open to others and the process umask is permissive. A list saved to a new file should get the same owner-only permissions. Right now the tests do not check this, so a regression that leaves saved lists readable by other accounts would go unnoticed.

The current test for saved lists writes a 4096-byte file of 'x', saves a CSV list over it, and checks that the header replaces the old content and no 'x' is left. It also checks that saving into a missing folder fails. It never looks at file modes. Saved lists can hold run data that should stay with the user, so I want the test to fix the mode as well as the content. Other tests, such as the text message save, are probably getting the same check, and that would explain a shared support header for setting the umask and reading permission bits.

To make the test meaningful, I open the umask for the whole test. Otherwise a strict default umask could produce 0600 by accident. With it open, I assert that the old file starts at 0644, so the replacement really tightens an existing file instead of keeping its mode. After the CSV save I expect 0600. I then save JSON to a path that does not exist yet and expect 0600 there too, which covers creating a fresh file as well as replacing one. The existing failure case for the missing folder stays where it is. Whether the writer already sets these modes, or needs a change to do so, is something I still need to check in the save code.